The benchmark suite times saving and restoring an exam, and importing files, for each database engine. Nothing measures the wait a user feels most: opening a stored exam for review from the registry. That wait covers finding the exam by its number, restoring its recording, rebuilding the lead samples, and drawing the review on screen. I want a per-engine wall-clock measurement of that whole path, so that regressions in any of those steps show up. The measurement needs the display code and a GUI application, so builds without that display support must still produce the plain benchmarks.

Today `main` loops over `engines()` and registers per-engine benchmarks, such as the save-and-restore one, with millisecond units and real time. That choice matters because these timings are meant to be what the user waits for, including fsync and server round trips. Each benchmark opens a generated database through `openGenerated`, builds a `Workbench`, and drives an `ExamStore`. None of them reaches the display layer. The restore path is therefore timed only up to the data, and never through `rebuildFromHistory` and the review drawing that follow when a user opens an exam.

I'll add a benchmark that mirrors the registry's open action. The expensive setup runs once, outside the loop: find the patient by name, call `showExamData`, and store the record with `saveExamRecord`. I'll also build a `QImage` picture, a `TraceRenderer` with a layout from `TraceLayout::compute`, the initial grid, and a `Review` over the samples. Inside the loop, I pause timing while clearing `w->exam` and calling `samples.resetForAcquisition()`, because the previous iteration's exam would otherwise still be loaded. The timed part is `findExamByNumber` plus `restoreExamRecord`, then `rebuildFromHistory` and `showRecording(false)`. Calling `DoNotOptimize` on the picture's bits keeps the drawing from being discarded.

Rendering pulls in the display headers and needs a `QGuiApplication`. I'll gate all of it, including the includes, the function, the application object and the registration, behind a `QUORVEX_BENCH_REVIEW` define. The alternative is to make the whole benchmark binary depend on Qt GUI, which would burden builds that only care about storage. Setting `QT_QPA_PLATFORM` to offscreen before constructing the application lets it run headless on build machines.

For edge cases, I'll skip with an error when the database is unavailable, when the patient search fails, or when filing does not come back as `ExamFiling::Stored`. In the filing case the message is the sink's last text or `storageMessage`. Per iteration, the benchmark only counts as valid if the restore succeeded, `historyWrite()` is 39999 (the full recording came back), and the returned `ReviewBar` is visible. Anything else skips with "the exam was not opened" rather than reporting a fast time for a failed open.

Elsewhere, the build setup probably needs to define the macro and link the display library for this target; I still need to check that. The existing engineering test around damaged exam files is being tightened to check that the open exam and its memo stay as they were and that nothing is stored. That guards a related property of the restore path: a failed open must not clobber the current exam. For the benchmark itself, the checks that pin behaviour are the restored history length and the visible review bar on every iteration.